The shared base for pens and brushes, TGraphicsObject, calls its second template parameter Spec and its stored member m_spec. That wording clashes with how the rest of the code names things: a template parameter looks like any other identifier, and "spec" hides that the member holds the object's current drawing settings. Rename both so that the template parameter reads as a type and the member says it holds settings. Behaviour must stay exactly as it is. Assigning, reading and setting colour, style and width, and the OnChange notifications, must all work unchanged.

TGraphicsObject<Self, Spec> holds one m_spec value. Assign copies it from another object of the same Self and then calls Changed. Color and SetColor read and write its Color field through Update, and Data returns it by const reference. TPen reaches into m_spec for Style and Width, and TBrush does the same for Style. The only problem is naming. "Spec" as a bare template parameter does not read as a type, and "spec" describes the stored state poorly. I'm renaming the parameter to TSettings, which follows the T-prefix convention already used by TPen, TBrush and TColor, and the member to m_settings.

I considered renaming the concrete types TPenSpec and TBrushSpec as well. That would spread the change into every file that names them, probably the definitions and any drawing code that consumes Data(). I'm leaving them alone and keeping this rename inside the class template and its two subclasses. I'm also keeping the public Data() accessor as it is, so callers outside this header don't need to change.

Every use of m_spec has to move at once, or the file won't compile. That means Assign, Color, SetColor, Data, the member declaration, TPen's Style, SetStyle and Width, and TBrush's Style and SetStyle. SetWidth is defined out of line and probably touches m_spec too, so its definition needs a look and the same rename. Any other source that reaches m_spec through a subclass needs checking as well. There is no behavioural edge case. The existing tests for Assign, the SetWidth range check against MaxWidth and OnChange firing should pass untouched, and that is what a test run should confirm.